The catalogue upgrade steps run against both PostgreSQL and SQLite databases, but the upgrade call gives no way to say which server it is working on. Any step that needs different SQL per backend, such as turning local history timestamps into UTC, has nothing to go on. Callers, including the tests, should state the server explicitly when they run an upgrade.

Today `CatalogueUpgrade::upgrade` takes only the connection and the list of steps. The PostgreSQL test `localHistoryTimesBecomeUtc` and the SQLite test `historyTimesBecomeUtc` both call it that way. The UTC conversion needs dialect-specific time handling: the PostgreSQL test measures offsets with `clock_timestamp() at time zone 'UTC'`, and the SQLite one uses `julianday`. So a step has to know which backend it is running on. I could guess the backend from the connection's driver name inside `upgrade`. But an explicit `CatalogueUpgrade::Server` argument, with `Postgresql` and `Sqlite` values, keeps the choice visible at each call site and easy to test. That is why I am adding it to the signature.

Every caller has to pass the value, so both test files change. Each call in the split earlier/later sequence gets the matching server, and production callers probably need a look too. The PostgreSQL test should still pin down that, under the `Asia/Shanghai` session zone, history rows sit 8 hours off before the upgrade. It should also check that `HistoryUtcEdits` is the first changed step afterwards, that offsets read 0, and that a repeat run moves nothing.